In the price-list form, leaving the price field always rewrites it with the currency's mask, even when the text is no amount. A minus is probably dropped, so "-10" becomes a positive price, and a word or a figure too large for a float probably turns into "0,00". Changing the currency converts such a text the same way. The result is a price the person never typed, with no word about it. Instead, a price that is no amount should stay exactly as typed, and a currency change should leave both the price and the currency as they were, so "A listino" can name the fault.

Today `PrezzoExit` runs `Prezzo->Text` through `ReadAmount` and `FormatFloat` with the current currency's format, whatever the text holds. `ValutaChange` also reads the price with `ReadAmount` and converts it by the currency factor. `ReadAmount` keeps only digits and the separator, and it gives 0 for anything past `FLT_MAX`. The estimate test already shows "-5" being read as 5. So a minus is silently dropped, text with no digits becomes 0, and a huge figure becomes 0. The person sees a valid-looking price that is not what they typed.

I'd rather not clamp or zero these figures, and I'd rather not pop a box on leaving the field. Leaving the text untouched keeps the person's input visible, and "A listino" is meant to say what is wrong. The estimate grid is getting a shared `TypedFault` classification (no number, negative, too large; an empty text is no fault), so I use it here too. `PrezzoExit` returns early on any fault. `ValutaChange` puts `Valuta->Text` back to the current currency's name and returns before converting. Both callers have to agree, or a currency switch would still mangle a negative price.

The test should check that ordinary input still formats: "1234,5" gives "1.234,50", " 7 " gives "7,00", and an empty field gives "0,00". It should also check that "-10", "dieci" and "4" followed by 38 zeros stay exactly as typed. I'll turn the single case into a table and include `<string>`. For the currency change, I set a real Euro-to-Lire factor so that a conversion would visibly happen. Then a "-10,00" price should stay, the current currency should remain Euro, and the `Valuta` box should read "Euro" again.